When a search finds a match, or the caret is moved to a spot that sits inside a collapsed fold, the text stays hidden and the user cannot see what was found. Any match or caret placement should open the folds that hide it. Folds the user closed elsewhere should stay closed.

At present only JumpToLine opens folds. It brings the fold levels up to date with foldsCurrent and then calls SCI_ENSUREVISIBLE on the target line. Find sets the selection with SCI_SETSEL and does nothing about folds, so the match can sit in a hidden line. SetCaret with ensureVisible just calls SCI_GOTOPOS. I will move the fold-opening into one helper that takes a first and a last line. It returns early when SCI_CONTRACTEDFOLDNEXT reports no closed fold, so the usual unfolded case costs nothing. Otherwise it calls foldsCurrent and ensures visible only the lines that are hidden. Find passes the lines of the target start and end, because a match can span lines. SetCaret passes the caret's line. JumpToLine uses the helper too.

Ensuring each line separately keeps unrelated folds closed. The test should select "Flip" while its line is folded and check that line 14 is shown while line 4 stays hidden. The existing check that another buffer keeps the folds the user closed by hand must still pass.